Entry fields don't respect the length in their picture. An "@s40" entry accepts any number of characters unless each dialog sets maxChars by hand, and many dialogs repeat the same number they already wrote in the picture. Entries (and combos) should take their character limit from "@s" and "@n" pictures, including forms like "@n6b" and "@n_15". Other pictures such as dates should get no limit. That way dialogs no longer need to duplicate the limit.

Right now Window::entry stores the picture and nothing else. Window::combo has an inline check: when the picture is longer than two characters and its second character is 's' or 'S', it atoi's from offset 2. That misses number pictures entirely, and a "@n_15" would fail even with a numeric check, because atoi stops at the underscore and returns 0. Dialogs work around this by setting maxChars themselves after every entry call. I'll move the parsing into one helper in the anonymous namespace and have both entry and combo use it. The helper requires '@' as the first character and lower-cases the kind letter, accepting only 's' or 'n'. It skips any '_' or '-' flags, then lets atoi read the digits and ignore trailing letters like the 'b' in "@n6b". Pictures shorter than three characters, date pictures like "@d17", and empty strings all give 0.

Then the redundant maxChars assignments in the dialogs can go. The one real exception is the "@d17" date entry in UpdateSongBookListing, which wants 10 characters and keeps an explicit override after the call. Its entryIn lambda drops the maxChars parameter. A test should pin "@s40"→40, "@S2"→2, "@n6b"→6, "@n_15"→15, "@d17"→0 and ""→0 for entries, plus "@s40"→40 for a combo.